When an upload run finds that the server already holds a file with the same name, size and time, the file is recorded as an error. That happens after a run stops between sending a file and recording it. Such a file should count as done, without an error.

In TCustomBathFileDeal::UploadOne, any upload result code other than 3 is handled the same way. It appends the client's last error to the log and calls AddError with the entry path. The server answers 16 when it already holds that exact file (same name, size and time). That answer is normal when an earlier run was interrupted after the send but before the bookkeeping. So a resumed run reports spurious failures. I keep the log line so the user can still see the server's answer. I skip only the AddError for code 16, which gets a named constant next to the other file-level constants. I don't treat 16 like 3 in general, because code 3 may carry follow-up work that an unchanged file should probably not repeat. That still needs a check.

The test uploads a directory with two files and makes the fake server answer 16 for a.txt and 3 otherwise. It should pin four things. The error log stays empty. The log text contains GetResultText(16, HSL_ENG). Both files count as finished. Only one upload is stored on the server.